Every drawScene keeps a map from mesh data to "are its indices usable", and it is an std::unordered_map. Clearing it each frame and refilling it means node allocations on every frame, even when the scene does not change. The frame benchmark is going to count the heap allocations of a steady frame, and this cache is one source of them. I want a steady frame to allocate nothing for the index check. The behaviour must stay the same: each mesh data is checked once while the cache lives, and later edits are not seen until the cache is cleared.

Right now VIEW_SceneState holds checkedIndices as an unordered_map<const MDL_MeshData*, bool>. VIEW_iIndicesValid with a cache does a find and, on a miss, an emplace. Every emplace allocates a node, and clearing frees them all, so a scene with many meshes allocates on every frame. I could call reserve, but that keeps the bucket array and does nothing for the per-node allocations. What I need is storage that clear() keeps.

So I'm writing a small open-addressing table of key and uint8_t slots, with the key as a raw pointer. It uses linear probing and hashes on the pointer bits above the allocation alignment (key >> 4, masked). It starts at 64 slots from calloc and doubles whenever one more entry would make it more than half full, so a probe always finds an empty slot. clear() zeroes the slots but keeps the memory, and skips the memset when the table is empty. A null key marks an empty slot, so a null key is refused by both find and insert. The type is non-copyable because it owns raw memory, and the destructor frees it. If growing fails, insert returns false and stores nothing. The caller still returns the freshly computed answer, so a failed allocation only costs the caching.

The header no longer needs <unordered_map>. The declarations of VIEW_iMeshArrays and VIEW_iIndicesValid change to take the new cache type, and the definitions in the scene source change with them. The existing test IndexCheckIsCachedPerMeshData switches to the new type, and it should still show that a later change to the indices goes unseen while the cache lives. Other tests worth adding: growth past 64 entries with every key still found, overwriting an existing key, size() going back to 0 after clear(), and entries being findable after a clear and refill. The benchmark's allocation counter should then report no allocations from this path once a frame is steady.